The flame window and its drawing engine take the desktop rectangle from one process-wide global. Every test fixture has to save that global, overwrite it and restore it in TearDown. If a test forgets, or is skipped at the wrong moment, the value leaks into later tests. The main form sets it once, and anything can read or change it. Each window and engine should instead be told the desktop it works within when it is set up. The X11 on-screen tests should then give the flame window the real primary screen directly, with no global state to clean up. The fade calls also get clearer names: the tests should use the renamed show/hide-with-fade method and the singular animation-clock release call.

In this X11 fixture, SetUp saves the global DesktopRect into a member, then builds a TRect from the primary screen's geometry and writes it into the global. TearDown writes the saved value back, but only when RunningOnX11() is true. The fixture needs that guard because SetUp may skip before it has overwritten anything. So every test here depends on a hidden global being right at the moment the flame window computes its bounds. The offscreen fixture does the same dance with a fixed 1280×720 rectangle.

The global is going away. The main form now computes CurrentDesktopRect() once into a local. It hands that value to the engine's DesktopRect and to the part window's FDesktopRect, the same way OriginX and OriginY move onto the engine. The X11 fixture should follow that pattern. It keeps the screen rectangle in its own member, Desktop, and each test that builds a TPartWindow copies it into Flame.FDesktopRect. I set it straight after construction and before SetSizeLimits and SetLayeredBounds. The window probably consults the desktop rectangle when it places itself, and the member comment describes it as the screen where the flame keeps itself. The copy has to come first so that placement at, say, L=600, T=300 is judged against the real screen and not against whatever default the member starts with. I still need to check that default.

I considered having TPartWindow query QScreen itself. I rejected it because the offscreen tests need a deterministic desktop that does not depend on the machine. The main form already decides the desktop once and passes it to both the engine and the window. An injected value also makes the test say plainly which desktop it assumes. With no global, TearDown has nothing left to restore, so I drop it and the Saved member entirely. That also removes the odd conditional restore.

I keep the conversion as it is: right() + 1 and bottom() + 1. QRect edges are inclusive while TRect's right and bottom are exclusive, so dropping the +1 would shrink the desktop by a pixel on the right and at the bottom. Assigning Desktop after the GTEST_SKIP check is fine, because a skipped test never builds a window. The same edit brings in the renames used across the fade code. SetVisible_Anim becomes SetAnimatedVisible, and FreeAnimationClocks becomes FreeAnimationClock, which matches the single AnimationClock() the fade tests query. Without these, the file will not build against the renamed API. The other flame and fade test files need the same renames, and the offscreen fixture needs its own rectangle, which now goes on the engine and the window in the test that draws through it.

For verification, the on-screen tests already pin the behaviour that matters. The flame must appear exactly at its requested rectangle over another window, with screen grabs at the expected pixel coordinates. It must stay click-through after being shown again, it must not be kept in front with stay-on-top off, and it must fade out and back in with FHideLevel ending at 1.0 and then 0.0. If a window were left without a correct desktop rectangle, the placement and pixel checks are the ones that would catch it.